Startup launches a separate thread only to have fontconfig name the default family's face. It starts partway through the application object's construction and is held until that object goes away. That is one more thread than startup needs, since a thread for the session bus already runs beside the window being built. The naming should still overlap the font database read, the instance claim and window construction, but without a thread of its own.

At present, startReadingFontDatabase runs while QApplication is being constructed, once the platform integration exists. It starts two async tasks: Theme::prepareFonts reads the font database, and Theme::prepareDefaultFamily has fontconfig name the default family's face. main moves both futures into locals so they finish before the application object goes. A little later, main starts a third async task that only touches QDBusConnection::sessionBus() so the menu bar's question to the bus is answered sooner.

The bus thread starts right after parser.process. Its one job is a connection that is not needed until the menu bar is built, so it has room to do the naming first. I will put Theme::prepareDefaultFamily at the head of that lambda, ahead of the bus connection, and drop defaultFamilyNamed and defaultFamilyPrepared. I'll also rewrite the comments so they say where each piece of work now runs. Another option is to run the naming after prepareFonts on the font thread, but then it would wait for the whole database read instead of running beside it. This way the naming starts later than before, but still while the database is read and the window is built. Probably the platform's default font is also fully settled by then, since QApplication has finished constructing.

I still need to check that whatever reads the default family's name waits for it inside Theme, not on the old future. busAhead is only destroyed at the end of main's scope. I also need to confirm that prepareDefaultFamily does not itself need the finished font database. A test should pin down that the window's first frame uses the named default face. It should also check that the menu bar still gets its answer from the bus.